The test TextWaitsForTheNoticeOverTheField raises a notice over the name entry three times, and each time it spells out the same four steps. It captures stderr, calls Notify with the text, discards what was captured, and advances one tick. The repetition makes the test harder to read and invites drift if one copy is edited. I want the steps written once in this test, with each notice taking one readable line. The test's behaviour and assertions stay the same.

In TextWaitsForTheNoticeOverTheField I raise a notice three times: first over the name entry, then "Another notice.", then "A third notice.". Each time I call CaptureStderr, then g.f.Notify, then GetCapturedStderr, then g.Advance(1). The copies differ only in the string. I wrap the capture because Notify probably writes to stderr and I don't want that in the test output. The Advance(1) lets the notice actually show before the next assertion. So the sequence has to stay intact and in that order.

I'll make a local lambda inside the test that captures g by reference, takes a const char* text, and does the four steps. Then each notice becomes a single call. A shared helper in the test header is the other option, which is the route the other test files take for their repeated board setup. But only this test needs this sequence, so a lambda keeps it close to where it is read. The lambda must capture g by reference, because Notify and Advance change the game the later assertions check. Nothing else needs to change. The test should still pin down the same things: a commit doesn't close the notice, a key closes it without typing, and only the text right after that key is swallowed. Every existing assertion stays as it is.